The batch header's layout does not match the project's formatting rules. The target extension list is wrapped onto a second line even though it fits on one line. The trailing comments in BatchInputs are aligned inconsistently, so some fields line up and others do not. Other files in the project have similar drift. I want the header to read the way the project's formatter would leave it, with no change in behaviour, so that later edits do not produce noisy, unrelated reformatting.

Right now kBatchTargetExtensions wraps ".jp2" onto its own continuation line, though the whole initializer fits within the line limit. In BatchInputs, the comments on sourceFolder, targetFolder, patterns, targetExtension and colourMode sit in one column. skipColourImages runs longer and puts its comment further right. dpi and resizeAt100 share the first column even though the uncommented jpegQuality line cuts them off into a run of their own, which should get its own alignment. This looks like hand edits made after the formatter last ran. The same kind of drift shows up in the tests and in the named-set key arrays, which are being reflowed to one entry per line.

I will reformat only; nothing semantic moves. The five extensions stay in the same order, and the default values (colourMode 2, jpegQuality 75, dpi 300, resizeAt100 true, includeSubfolders true) stay as they are. For BatchInputs I will align the first block's comments to the column of the skipColourImages comment, and give the dpi/resizeAt100 pair their own narrower column. That is how the formatter groups consecutive trailing comments. I will not hand-tune anything beyond what the formatter produces. Otherwise the next format run would undo it. No test has to change for this header, but the build and the existing batch and CLI tests should still pass unchanged. That confirms the edit is whitespace only.